The BOM screen fills its style and job card list with every style that has a job card, across all years. That list keeps growing, so the screen gets slow to open and hard to search. It should show only the job cards that begin with what the user types, the same way the other job card boxes now behave. When a drill-down hands over a job card, it should still show only that one. Separately, the Qty column of the line grid is too narrow and cuts its numbers.

Right now `bomm::fill_job_cards` runs one of two selects on `sku`. With no `g_track_code` it fetches every row with a non-empty track code, ordered by track code. With one, it fetches only the rows whose `track_key` equals the trimmed, upper-cased code. If the select is empty it shows "No Sku Found" / "Sku Not Found" and fails; otherwise it calls `job_cards_->fill(rows)`. The unrestricted select is the problem, because it loads the whole style master. `po_dist` is moving to `fill_job_card_box`, which lists the first matches and refetches them through `job_card_matches` as the user types.

I can't reuse `fill_job_card_box` here. `job_cards_` holds id, name and track_code together, not a plain combo filled on one text column. So I'd give that widget its own `fill_matching()`. It fills with `job_card_matches` of the empty text, hooks `refill_as_typed` and returns the count. I'd also make `fill(rows)` return how many entries it holds. Then both paths give a count, and the empty check (`cards == 0`) works on that instead of on the rows. The drill-down path keeps its exact `track_key` select and its message text. The comment needs to say the list now shows matches of what is typed.

In `LINE_COLUMNS` I'd take 400 from Item (3500 to 3100) and give it to Qty (500 to 900), so the grid stays the same total width. A test should check three things. With no handed-over code, the list starts with at most `JOB_CARD_MATCHES` entries and narrows as text is typed. A handed-over code still yields only that job card. The layout check finds no cut text in Qty cells after Show.